When the user sets a data limit by clicking in the plot viewer, the viewer checks the new limit itself and then drives the library through a fixed series of low-level calls: set the range, recompute the limit indices, transfer the data. That check and that call order belong with the session, not the viewer. A limit click should make one request carrying both limits and act on the answer. That answer says whether the limits were taken, why they were refused, and whether the span is too short. The viewer should show the session's own refusal text when it has one.

Right now applyLimitClick compares the clicked value against the other limit using xHigh() > value or xLow() < value. Only then does it call setXLow or setXHigh, followed by setxirange, set_lim_indices_vb and TRANSFER_DATA. This ties the viewer to the library's call order and duplicates a validity rule the session also has to enforce. My plan is to let the click build a full low/high pair, starting from the host's current limits and replacing only the side that was clicked. It then hands that pair to the host in one applyLimits call, which returns a LimitChange carrying applied, refusal and spanOk. A non-limit gesture still returns false without asking the host to apply anything.

On a refusal the viewer shows change.refusal. If that is empty, it falls back to "Error Setting Data Limits! This would remove all data." under "Invalid Operation", so the existing message text survives. A span that is too short still only triggers showSpanWarning, and the limits are kept. I prefer one request over keeping the local check in front of the call. If the viewer pre-filtered, the session's own refusal text could never reach the user, and the two rules could drift apart.

The tests have to follow. The recording host should log "applyLimits low high" in place of the three old entries. The refused cases now do reach the host: a lower limit of 9 against 8, and an upper limit of 2 against 2 (equal limits must be refused). The host must record both attempts and still leave x_low at 2 and x_high at 8. The span case should record the apply followed by ShowSpanWarning, with x_low moved to 5. The test host's own applyLimits, and whatever decides its refusal, probably still need to be written to match.